When the fuzz target feeds damaged streams to the unpacker, every failed internal check prints a report. This output is expected, happens constantly, and slows the fuzzing runs. The fuzzer should run silently on these expected failures while still detecting real problems.

LLVMFuzzerTestOneInput sends inputs with bit 0 of the first byte set to RoundTrip. The rest go to the unpacker, where malformed data is the normal case. Those streams routinely trip the library's checks, and each trip produces a report through whatever reporter is installed, probably the default one that writes to stderr. That output is only noise here, because the verdict and bytes are already compared against the reference decoder, so the reports carry no useful signal and just cost time.

I plan to install a no-op reporter through zarnik::SetCheckReporter, declared in Check.h. I'll do it once, through a function-local static initialised with a comma expression. That keeps the install lazy and avoids needing LLVMFuzzerInitialize. I put it before the size check so it applies to every input, including empty ones. This silences only the reports. I still need to confirm that a failing check keeps returning the same failure result after the reporter is replaced, so the differential comparison stays meaningful.